The test adapter's constructor wraps its IPlugBase initializer list at an older, narrower line width. The IPlugVST and IPlugBase sources are being reflowed to the project's current wider formatting, and this file should match them. That keeps formatter checks clean and diffs free of layout noise.

TestAdapter's constructor passes its arguments to IPlugBase in this order: nParams, nPresets, channelIOStr, effectName, productName, makerName, versionWord, uniqueId, makerId, ApiId::Vst2. The list breaks after makerName, which matches the old narrower column limit. Elsewhere the IPlugVST constructor, its declaration, and the IPlugBase declaration are being reflowed so that lines run longer before wrapping. If this test file stays in the old layout, the formatter will flag it. It would also show up as a stray whitespace change the next time someone touches it.

The fix is purely a reflow. I move the break so that versionWord and uniqueId join the first line and makerId and ApiId::Vst2 go to the continuation. The arguments, their order, and the constructor body (SetInputConnections, SetOutputConnections, SetMaxBlockSize(1024)) all stay the same. Because behaviour does not change, no new test is needed. The existing tests should build and pass unchanged, and running the formatter over the file afterwards should produce no changes.